In the Qt main window, the Export command does nothing useful. When an engine is loaded, it returns without opening the export options or starting an export, and only a missing engine produces a message. Users need to pick objects from the tree, set export options, watch progress and be able to stop the export, just as they can with recovery. While an export runs, the rest of the window must not touch the engine it is using: no preview paging, no second export and no recovery. Closing the window mid-export must not leave a worker reporting into windows that are gone.

Right now OnExport in CPellwynDlg only checks that m_host.Current() returns an engine and calls Inform(kLoadBeforeExport) if it does not. Past that check it does nothing. The preview paths, StartPreview and TurnPreviewPage, guard only against engine->m_bExportMode. UpdateExportCommands enables the Export button, the export menu and the export action directly from its argument. No part of the window knows whether an export is in progress.

I am putting the export logic in a separate controller, CExportController, and not in the main window. The controller owns the options dialog, the progress dialog, the sink that carries worker reports back to the GUI, and the runner. The window hands it a small Window struct holding its parent widget and three callbacks: setRunning, setPercent and setCounter. setPercent clamps the value to 0–100 for m_pExportProgress and writes the percentage into label 1053. setCounter writes the converted counter text into label 1080. The runner comes from a new Services::createExportRunner hook, which lets tests substitute a fake. When the hook is empty I use NewExportWorkerRunner, which wraps the core export worker. BuildExport sets all of this up in the constructor after InitialState. The controller's cancelled signal clears m_bExportStarted. OnExport sets m_bExportStarted and calls Run with the engine, the tree objects and the database name.

ExportObjects converts the tree into a uicore::ExportCheckTree. It takes the root text, and for each folder index up to both kFolderCount and uicore::kExportFolderCount, it takes each child's name, its bold flag, and either the CTable or the CViewStoredProc record, depending on KindOf. Bounding the loop by both counts protects against the GUI folder list and the core's list ever differing in length. Because the dialog header exposes the method publicly, tests can check what the options dialog would receive.

Running state affects several places. SetExportRunning changes the button text between "Stop" and "Export", disables the recover button while the export runs, and clears the counter label when it finishes. Re-enabling the export commands depends on m_host.CatalogComplete(). UpdateExportCommands also forces the commands off whenever m_pExport->Running() is true, because other code probably calls it, and none of those callers should switch export back on while the worker still uses the engine. That guard checks m_pExport for null, since UpdateExportCommands may be called during construction before BuildExport has run. StartPreview and TurnPreviewPage gain a Running() check, so a click in the tree or a page turn cannot open a second reader on the engine. Those two dereference m_pExport without a null check, which holds only if nothing calls them before the constructor finishes.

Destruction order matters. In the destructor I reset m_pExport first, before m_pPreview and m_pRecovery. The controller's destructor calls Stop and then Join on a runner that is still going, so the worker has ended while the progress label and dialog it reports to still exist. OnExport also returns immediately when an export is already running. The controller's Run additionally shows "An export is still running." and, when no runner exists, "Export is not available in this build."

Tests should use a fake runner through createExportRunner. They should check four things. First, triggering Export with an engine opens the options dialog, and cancelling it clears the started flag. Second, accepting it starts the runner and changes the button to Stop, disables Recover, and disables the export commands and previews. Third, percent and counter reports reach their labels, with percent clamped. Fourth, when the worker ends the state is restored, and destroying the window during a run calls Stop and then Join on the runner.